The estimator-output parser reads matrix rows with the C library's strtod and keeps its own private line splitter. That makes the parsed values depend on the process's C locale, and it means this parser may disagree with the project's other tools about what a number or a line is. The accuracy tooling around it is moving to one shared way of reading text and numbers. The parser should read rows and lines exactly as those tools do, with the same results for well-formed output.

Today `ParseEstimatorOutput` splits the text with a local `split_lines`, which breaks on '\n' and drops a trailing '\r'. `read_row` copies each line into a `std::string` so it can walk it with `std::strtod`. It stops at the first piece that is not a number and accepts the row only if what remains is blank under `trim_blanks` and at least one value was read. strtod follows the C locale's decimal point, so a comma-decimal locale could turn a valid row into a rejected one. The copy is also needed only because strtod wants a NUL-terminated buffer.

I want both jobs done by the shared `formats` helpers. `formats::split_lines` replaces the local splitter, and `read_row` loops over `formats::leading_number` on the `string_view` itself. That helper returns how many characters it consumed and 0 when nothing parses, so I remove that prefix and repeat, with no copy. After the loop, `line` is the unread tail for the blank check. I could have kept strtod and forced the "C" locale, but that still leaves two number readers in the project. The companion tools already move off sscanf and atoi onto these helpers.

I need to confirm two things. `leading_number` must skip leading spaces the way strtod did, or any row with more than one value fails. The shared `split_lines` must still strip '\r'. A test should cover rows with several spaces between values, trailing spaces, and CRLF input. It should also check that a trailing non-numeric piece or an empty line is rejected, and that results are the same under a comma-decimal locale.